The menu bar titles (File, Edit, Converter, Help) have no keyboard mnemonics today, so they cannot be opened with Alt plus a letter. Each title should carry an underlined access letter. Titles come from the string table and may be translated, so the letters must be chosen from whatever text is loaded, and no two titles may share a letter. A literal ampersand in a translated title must still show as itself rather than becoming a marker. This matters for keyboard-only and accessibility users.

Right now rebuildMenus appends each of the four menus with the plain getText("Menu", ...) string passed through toWx. Without an '&' in the label, wxWidgets has no access key for the menu. I could put ampersands into the string table entries. But translators would then have to avoid clashes by hand, and a bare '&' in a translation would be misread. So I'll compute the mnemonics at runtime.

I'll write a free function, withMnemonics, that takes the titles in order and returns them marked. For each title it picks the first ASCII alphanumeric character whose lower-case form isn't already taken, and puts '&' before it. Every literal '&' in the title gets doubled so it shows as an ampersand. Case-insensitive matching matters because Alt+F and Alt+f are the same key. I limit the pick to bytes below 0x80, so a byte inside a UTF-8 sequence is never split by a marker and isalnum never sees a locale-dependent high byte. If every letter of a title is taken, it goes unmarked, which is better than a duplicate. rebuildMenus then feeds the four titles through the function once and indexes the result.

The function must be reachable from tests, so it gets a declaration in the header. A test should check the real labels, "&File", "&Edit", "&Converter" and "&Help". It should also check collision and escaping directly. For "File", "Format", "Find", "F&Y", "fo" I expect "&File", "F&ormat", "F&ind", "F&&&Y" and an unmarked "fo". The combo boxes swallowing Alt keystrokes is a separate concern handled elsewhere.